When the start screen comes up, or comes back after training or the vision test, the status bar does not say what the current viewing geometry allows. The keys also do not reach the drawing window unless the user clicks it first. The status should be refreshed on every return to the start screen from the current distance, diagonal and resolution, and keyboard focus should go back to the drawing window. It should also be clear while training or the vision test is running that an activity is in progress, so that nothing meant for the start screen acts at that time.

Today StartScreen::run loops over serve_requests and show_sweep and never touches the status bar or the keyboard focus. After an activity returns, or after the user changes the parameters, the status line is whatever was last written there, and keystrokes go to whichever window last had focus. The lambdas in app_start_screen_activities just call app_run_training and app_run_vision_test. Nothing marks that an activity is running.

I want a small StartScreen::tell_controls called at the top of each loop pass, before serve_requests. It reads app_viewing_parameters fresh each time rather than caching, because the parameter dialog can change distance or resolution between passes. It builds app_geometry_status_text from those values and m_width/m_height, hands that to app_show_start_screen_status, then calls gw_focus_unit_window(APP_DRAWING_UNIT). Putting this in the loop rather than only in the constructor covers both the first entry and every return from an activity. For the activities, I wrap each call in a scoped ActivityRunning object inside the lambda. It probably ends when the activity returns, however it returns, which is more reliable than paired start and end calls. Its exact effect elsewhere still needs a look.

One edge case is a distance that the text helper reports as "лишь дальше 10 м" when the needed distance exceeds APP_DISTANCE_MAX_CM; that comes through unchanged. A test should check three things. The status text follows a parameter change on the next pass. Focus is on the drawing unit after each activity. The running marker is set during run_training and run_vision_test and cleared afterwards, but not around show_results_chart.